The clock freezes whenever a provider is slow. Weather, horoscope and network-time requests run on the clock's own thread, so start-up waits for every answer, an hourly refresh against a hung or trickling host stalls the display for seconds, and a refused weather host at start-up or on the settings dialog's OK cancels everything else. The clock should appear and keep drawing every second no matter what the network does. Failures should arrive afterwards as a single message, and the program should close at once with its settings saved, leaking no threads or handles.

Right now the whole-program tests assume that fetching is synchronous. After `Create(true)` they count server targets and `effects.clockSets` straight away. The misbehaving-providers loop sends the :00:02 tick and accepts up to 9 seconds before checking `effects.errors`. That bound is the problem itself: a tick that can take seconds is a frozen clock. The settings-dialog test even records the blocking behaviour as intended, with the dialog staying open and later settings not taken when the weather download fails.

I'm moving weather, horoscope and NTP onto workers that post their results back to the window. The clock's thread only starts them and handles what they send back. Two other approaches come to mind. One is shorter socket timeouts, but a trickling server defeats any per-read timeout, and the UI would still wait. The other is pumping messages inside the fetch, which brings re-entrancy into `Timer1Timer` and the menu handlers. A worker per refresh, with a way for the window to know whether any are still running, keeps the UI code linear.

This means the tests need a settle point. Wherever they used to read results right after a call, they now pump until `WorkersRunning()` is false, some also waiting for the horoscope window to stop `Downloading()`. The tick assertion turns into two checks: the tick itself returns within 0.1 s, then after settling the 9-second bound and the error count still hold. In that loop each fault gets its own hour. With refresh limited to once an hour, repeating 12:00:02 probably would not fetch again, and the weather tests elsewhere now check "once an hour" explicitly. I'm also setting `wake=0` in that ini, probably so that hourly behaviour other than the refresh stays out of these timings.

There are edge cases to cover. A refused weather host at start-up must not block the horoscope or the network time. The window should be visible with one drawing and no errors before anything comes back, then exactly one "no connection" message, one horoscope render and one clock set. The NTP tests gain a wrong-origin responder, which must change nothing. Results that arrive after the window has been destroyed must find no window and report nothing, so after `main.reset()` I pump a little and expect no errors.

The main new test uses the real timer and the system clock against servers that hang or trickle, for weather, horoscope and a silent NTP server. The clock must show and draw within a second. Across 3.5 s of pumping it must never be away from its messages for 100 ms or more, and it must draw at least four times while workers are still running. `N3Click` must close it in under a second with the ini written. That last point matters: closing cannot join threads that are stuck on a socket.

Finally, the long-running leak test. Workers mean threads, sockets and events, so alongside the GDI counts I'll compare the process's system handle count and thread count before and after 1000 cycles. The allowed slack is 4 handles and 2 threads. The test settles before each measurement and pumps every ten iterations so results are consumed as the ticks go on. I'll record the before and after values as properties so any drift is visible.